The certification journal's file-local helpers have very generic names: takeLock, readLines, writeLines, sameName, isOf, change, removeEntries. They sit in an anonymous namespace, which is fine while the file is compiled on its own. But when several sources are combined into one translation unit, these names can collide with, or silently overload, equally generic helpers elsewhere, such as itemSale in the DTE code. Give them names specific to the journal so the code builds cleanly that way. The journal must behave exactly as it does now.

The journal code keeps a line-per-entry file of certifications. `journal` writes an entry, `journaled` looks one up, and `forget` takes entries out. Under them sit small helpers in an anonymous namespace. `takeLock` sets a stale-lock time and waits up to a deadline for a `QLockFile`. `readLines` and `writeLines` read the journal file and replace it through a `QSaveFile`. `sameName` compares server and database names case-insensitively. `isOf` decides, in two overloads, whether an entry belongs to a given document and origin. `change` runs an edit under the lock, and `removeEntries` drops a certification's entries.

The anonymous namespace only gives these helpers internal linkage per translation unit. If the build merges sources into one unit, which is probably where this is going, every file's anonymous namespace becomes one namespace. Then a `change`, `readLines` or `isOf` defined in another file would be a redefinition, or worse, a quiet overload that wins resolution for some call. The same thing is happening to `itemSale` in the DTE value code, which becomes `dteItemSale`. So the cause is the names, not the logic.

I could wrap the helpers in a named nested namespace, or turn on per-file exclusions from unity batching. Both leave the generic names in place and make the call sites wordier or the build setup more fragile. Prefixing each helper with what it acts on is the smallest move, and it reads well at the call sites. The new names are `takeJournalLock`, `readJournalLines`, `writeJournalLines`, `changeJournal`, `removeJournalEntries` and `isJournalEntryOf`. `sameName` becomes `sameDatabaseName`, since it is only used for the `servidor` and `base_datos` fields. The constants `JournalStaleLockMs`, `JournalLockWaitMs` and `JournalLockRetryMs` already carry a prefix, so they stay.

Both `isOf` overloads have to be renamed together. The `Certification` overload forwards to the field-wise one, and if only one were renamed the forward would break or resolve to something unintended. The lambda in `removeEntries` calls the `Certification` overload and `journaled` calls the field-wise one, so both call sites move too. The other call sites are `journal` and `forget`, which call `change` and `removeEntries`, and `journaled`, which calls `readLines` directly. Nothing outside the file can reach these helpers, so no other file should need edits for this one. Other translation units probably still need the same scan for generic anonymous-namespace names, and that is worth a look.

Behaviour has to stay byte-for-byte the same. The lock still waits up to `JournalLockWaitMs`. An edit that returns false still skips the write and reports success. Entries without `servidor` still match on the document identity alone. Unreadable lines or lines of other documents are still kept. `journal` still replaces any older entry for the same certification before appending. None of the bodies change, only names.

For tests, the existing behaviour of `journal`, `journaled` and `forget` is what to pin. Journaling twice leaves one entry. `journaled` matches the origin case-insensitively and accepts a legacy entry with no `servidor`. `forget` removes only the matching certification's lines and leaves foreign or malformed lines untouched. The more telling check is that the project builds with sources merged into one unit, with this file and the DTE file in the same batch.